The watcher does not reload when a build moves a new demo.paq or sound.paq into the folder, unless that archive's name has already been looked up. Every show reads these archives, so replacing one should count as a save. A demo.paq that is not a valid archive should be refused with the archive's own error, and the show should go on as it was.

Right now readChanges queues a changed name only when paqWasLookedUp(name) is true. demo.paq and sound.paq are read by every show, but a build that moves a fresh one in may never trigger that lookup, so the change is missed. I will also queue those two names, compared with strcasecmp so case differences still match. That needs strings.h. watchTrialLoad reopens demo.paq and calls setArchive, but it ignores both results. So an unreadable archive goes on into parseScript and is never refused under its own name.

A show made of plain files has no demo.paq, so a failed setArchive on its own cannot end the trial. I will note whether openFile returned 0 and return 1 only when the file opened but setArchive failed. That way the error is the message setArchive itself reports. A test should rename a non-archive file onto demo.paq and expect "watch: demo.paq not taken, the show goes on as it was: paq::setArchive: ERROR". It should then remove the file and check that a later good save still reloads.